Backward play never shows the oldest GOP of the recordings. That GOP waits for an older key frame to release it, and that key frame never comes, so play reports the end first. Reaching the start going backwards should show that GOP in reverse too, newest picture first, as forward play showed it. Only then should the end be reported.

Today a key frame that arrives while going backwards finishes the GOP before it, through FinishGopPass. The key frame is parked in m_deferredKey while the second half is shown and the first half is decoded again. The oldest GOP has no older key frame, so when the end marker comes it is dropped and the end is reported. The tests even allow for that: they expect 40 − gop pictures, or two GOPs out of three.

I'll make the parking slot general, m_waitingUnit and m_haveWaitingUnit, so it can hold either the key frame or the end marker. On an end marker with negative speed, if FinishGopPass succeeds, a second pass is active or m_show is non-empty, I park the marker. Then I show one held picture per loop pass, using ShowNextHeld split out of DecodeAgainStep. That way seeks, turns and pauses behave as in normal backward play, and I avoid draining the GOP in a tight loop. The switch must keep kFrameEnd visible when the unit comes back, and DropBackwardLists must clear the renamed flag. Tests should expect all three GOPs in strict reverse order. The very first picture has no forward match, because its time record came before the key frame.